The player wakes the whole process on a periodic tick even when nothing changes. An armed page timer keeps the 10 ms frame tick running until it fires. A still page with music stopped or paused still ticks at the resting period. Idle wake-ups should disappear: a waiting timer should cost one tick at its deadline, and a paused or stopped still page should not tick at all.

Today TickPacer::frameTicksNeeded returns true when any page timer is armed, so a waiting intro timer holds the loop on frameTickMs for its whole wait. Otherwise pace() falls back to restingTickMs, or to a live plugin's liveTickMs, and keeps ticking with no music, no animation and no timer. The cause is that frame ticks are chosen by a yes/no test, when what is needed is the nearest moment something is due. So frameTicksNeeded keeps only scene busyness and page animation. A new private restingInterval() starts from restingTickMs if engine_.producing() and from EventLoop::noTick otherwise. The live plugin's pace and each armed timer's time until dueAt() can then only shorten it. The time left is clamped between frameTickMs and restingTickMs * 40, so an overdue timer does not ask for a zero period.

The wider work is a new EventLoop::noTick value, 0. QtDesktop::setTickInterval must stop its timer on that value and restart it on a later period. The quit-after clamp in pace() must treat noTick as having no upper bound and still fall back to the frame tick. The header comment needs a rewrite. Tests should pin down a tick near the intro timer's 1100 ms remaining wait, noTick on still and paused pages, and the plugin's 16 ms pace.